Per-run state such as the logged-in user, the current firm, the data folder, the address list's last firm and sort, the "show done notes" switch and the table change stamps is held in loose globals that any module reads and writes directly. That makes it hard to see what state a run carries and hard for tests to set it up or inspect it in one place. The wanted outcome is that all of this lives together behind one session object, with the same values and behaviour as today. Code and tests reach it only through that object.

Today the address book, login and notes code read and write free globals directly: CurrentUser, CurrentFirm, DataFolder, LastAddressID, AddressListSort, ShowDoneNotes and LastSeenStamp. The address book test, for example, sets CurrentUser.Adresar_AR to check how access rights gate the list and the card. It also checks that LastAddressID and AddressListSort remember the firm and sort the list closed on. I am gathering these globals into a single session, reached through an accessor in core/Session.h. Every use then becomes a member access on Session().

The point is to move storage, not to change behaviour. In ShowAddressList the sort still falls back to clear when SetSort throws EDataSetError. The Locate on the last ID still falls back to First. On close it stores the current ID only when the list is not empty, and stores the first word of the sort in upper case. AddressLevel still returns the user's Adresar_AR, only now through the session. I considered leaving the old names as reference aliases to the session fields, but that keeps two ways to reach the same state and hides where it comes from. Rewriting the callers is clearer.

Each touched file includes core/Session.h, and every remaining reader of these globals across the project still needs converting. The tests keep their assertions word for word and only change how they reach the state. The address book test should still show that NoAccess and ReadOnly give the expected information dialogs, and that closing on Elmont leaves "NAZEV" and Elmont's ID in the session. Fixtures probably need the session reset between tests so that state from one test does not leak into the next.